Today the profile readers open whatever a path names. A FIFO leaves the program waiting at the open until a writer comes, and then at the read for as long as that writer holds it. A device such as /dev/zero is read until 64 MiB and one byte have come, and only then refused as too large. I want both readers, and the platform's reader, to refuse anything that is not a plain file on disk, at once and before any read. A folder should say it is a folder. Anything else should give a reason of its own that the command-line tool can show.

Right now the readers open a path with a plain fopen "rb" and only then ask how large it is. knownSize answers -1 for anything that is not a disk file. In that case the reader keeps going until kMaxProfileBytes plus one byte has come and then fails with EFBIG. That covers an endless device, but only after a pointless 64 MiB read. It does nothing for a FIFO, which blocks in the open itself. readProfileWin32 already returns "" for an oversized file. But the platform would open a FIFO or device as it is, so the reader has to reject those before it is ever called.

I will decide by type before opening. On POSIX, stat gives the type: a folder fails with EISDIR, and anything that is not S_ISREG fails with ENODEV. Something else could take the name between the stat and the open, so the open must not wait and the handle is checked again before any read. On Windows the attributes give folder and device. Wine answers ERROR_INVALID_PARAMETER for a Unix FIFO, device or socket. For that case I open a handle with no access to the contents, which waits on nothing, and ask GetFileType. After _wfopen, a handle that is not FILE_TYPE_DISK is refused. I prefer checking first over relying on the size limit, because the limit can never stop a FIFO that is still waiting.

The header comments and the examples for readWholeFile need to describe the new rule. EFBIG now applies only to files known to be too large and to files that grow while being read. The table tool needs an ENODEV entry in its reason table, and its help text needs updating. In the tests, the endless-device row leaves the size-limit test. A new test should check that a folder gives EISDIR, and that /dev/zero, an empty device and a FIFO each give ENODEV at once, with or without a writer, with no reader returning a value.